Today "-check" does nothing: the program skips running the show and always exits with 0. It should load the demo, report any real problems it meets, and exit non-zero when there are some, so scripts and CI can tell good shows from bad. Recordings should also be able to go to a chosen file name via "-videofile NAME", not only a fixed default.

Right now StartUp only looks at options.check to skip Run, then returns 0 whatever happens. So "-check" is a no-op that always passes. I want the check path to call the check routine with options.demoFile and hand its status back as the process exit code. That routine loads the show through the effects manager and collects non-informational log lines as problems. I keep a status variable set to 0 and return it after the swap-chain fullscreen reset, so the normal run path still exits 0 and the fullscreen teardown still runs in both paths.

The command line now carries a videoFile, defaulting to "output.wmv", and Run takes it through RunOptions, so I copy options.videoFile into runOptions next to frames and headless. The new header has to be included. A test should pin down that a show with a logged problem makes check return 1, that a clean show returns 0, and that the informational lines, such as the XML "parsed without errors" notes, are not counted as problems.